Each benchmark program carries its own copy of the code that starts a child program, captures or discards its output, waits for it, and checks the exit status or peak memory. The copies differ in small ways, for example in whether they use posix_spawn or posix_spawnp and in how they redirect output. The GUI start-up benchmark has one more copy, which pipes the child's printed stamps back to the parent. These copies should be merged into one shared way of running a program once, so the benchmarks stay consistent and easier to maintain.

Today RunStartOnce does the whole job itself. It opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child, and spawns /proc/self/exe with kStartOnce and the installation home. It then reads the pipe until EOF and waits with waitpid. It returns no stamps if the spawn failed, the wait did not return this pid, the child did not exit normally, or the exit status was not zero. The other benchmarks have near-identical spawn-and-wait code, and this file's own copy in RunStartOnce is why the headers spawn.h, sys/wait.h and unistd.h are included here at all.

The other benchmarks are moving to a shared bench::RunOnce, so I will use it here too. The output-capturing variant takes the argument vector, an output target (empty here), and a string that receives the child's stdout. The call becomes a single check, and when it fails, RunStartOnce returns an empty vector as before. The `started` stamp must still be taken just before the child is launched, because the first stamp is measured against it. Computing the self path before that stamp keeps the symlink read out of the measured time. Once the POSIX headers go, I need to make sure nothing else in this file still uses pipe, close or waitpid.

The shared helper has to keep the same behaviour. It must capture the child's whole stdout, not just a first chunk. It must count a non-zero exit, or death by a signal, as failure. A test should run a small program that prints several lines and exits with 0, and check that all of the text comes back. Another should run a program that exits with a non-zero status and check that the result is false.